The launcher needs to ask for patches by name, but building a patch's name today means linking in the whole patch-making code. The launcher should be able to form a patch's name and path while linking none of the patch maker.

Right now patch_name is only declared in the patch header and defined in the patch maker's source file, next to make_patch. It uses snprintf to write patch_directory, then the two digests cut to 40 characters each, then ".zst". The launcher's transfer code will start including the patch header so that it can name patches and share transfer_header_size. Calling patch_name from there would pull the patch maker into the launcher's link, along with whatever that code depends on. So I will move the definition into the header as an inline function and delete the out-of-line copy.

The header then needs <cstdio> for snprintf. The function body stays exactly as it is, so the names it produces do not change, including the %.40s truncation and the sizeof out bound of patch_name_size. A test should check that the inline version gives the same string for two 40-digit digests, and that the launcher links without the patch-maker object.